Starting a popularity run for the "not analysed yet" scope checks the first engine name against a private parse of the hard-coded 11-column list. That list is going away in favour of a shared column catalogue. The check should instead follow the catalogue's idea of which columns are engines, so the two cannot drift apart. Behaviour should stay the same.

Right now `StartPopularity`, for `PopularityScope::NotAnalyzed`, bails out when `pStrEngines` is empty or its first entry is not an engine column. That test is a local `IsEngineColumn` helper that walks `kColumnList11` past "URL", comma by comma. Those column-list constants are being replaced by an include of the new column catalogue header. So the helper has nothing to parse, and it would duplicate knowledge the catalogue now owns. I drop the anonymous namespace and call the catalogue's `IsEngineName` instead. The name check matters because the first engine name is pasted straight into the SQL as " WHERE name=-1".

I still need to confirm that `IsEngineName` really exists in the catalogue, and that it is reachable from here, probably through the CellText include. It must match the same set as before: the ten engine names, but not URL, Total, RegAvailable, ExpiryDate, Monitoring or Notes. A test should pin that down: an engine name such as "MSN" passes, while "URL", "Total", an unknown name or an empty engine list all return early.